The year-run results flag (JahresSim_OK) and the defrost type (Abtau_Art) sit in a process-wide simulation state. A project form reads and writes that global, so opening, saving or testing one form's project can leak into another. Each form should own its values.

Today the project reader, the record writer and opening a project all set or read the global simulation::sim.JahresSim_OK and simulation::sim.Abtau_Art. Record items 21 and 29 are stored into it, Satz_vom_Formular takes them from it, and Proj_oeffnen clears it. The form already has a Rechnung member holding calculation inputs such as Eingabe_geaendert, so these flags belong there too. I will switch every access to form.Rechnung. That makes a refused file leave the source form's flag at 1, and makes an opened project reset only its own form. The simulation_state.h includes can then go from these files.

The tests have to follow. The project dialog test checks leer.Rechnung.JahresSim_OK after opening. The plant-type test sets and checks form.Rechnung. The fixture writes f.Rechnung instead of the global. The Vergleichbar helper should also drop item 21, because the results flag is cleared on open and cannot round-trip between source and target forms.